When the user leaves the park airport, the window still shows the buttons as they were for that airport. "Flush static" stays enabled with nothing left to flush. "Now" stays usable although there is nothing to calculate. The destination field can stay disabled, so no new destination can be typed. After leaving, the controls should reflect that there is no park airport. "Now" should keep its current state only while INITIAL_LOAD_ONLY is on.

Today the park airport reset clears the airport, the reserved stand and the shown update counter, but it never tells the window. The flush-static button, the "Now" button and the destination control keep whatever state the last airport left them in. The reset code probably cannot reach the GUI widgets directly. The natural route is a window callback that the reset invokes just before it clears g_parkAirport. On the window side, that callback disables g_flushStaticButton and re-enables DESTINATION. It disables g_nowButton only when INITIAL_LOAD_ONLY is off, because with that option on, "Now" is governed differently and should keep its state. It also sets g_nowPermitted to 1 and repaints the options area.

The test should cover both INITIAL_LOAD_ONLY values. Start from the state that parking-done gives, with "Now" enabled, destination disabled and g_nowPermitted at 0. Then call the leave handler and check four things: flush is disabled, "Now" is enabled exactly when INITIAL_LOAD_ONLY is on, destination is enabled, and g_nowPermitted is 1. The test must restore INITIAL_LOAD_ONLY afterwards, since it is a shared parameter. The test file needs the parameter-controls header for DESTINATION.